When the data mover connection of a server handle drops while it sits idle, the handle keeps that dead session. Every later image create or open on that server then fails until the server handle is closed and opened again. A transient network drop should cost one reconnect, not a full re-login. Images still using the old session must not lose it from under them. Separately, setting up a session for one server currently holds up the first image of every other server while it connects and retries. Handles should not block each other.

Today `ostDmSession` takes a file-wide `dm_session_lock`. It returns early whenever `sh->dm` is non-null. Both `create_dm_file` and `open_dm_file` then call `dm_open(c.sh->dm, ...)`. Nothing ever clears or replaces `sh->dm`, so once the transport dies, every `dm_open` on that handle fails with the same transport error for the rest of the handle's life. The global mutex also serializes connects across unrelated server handles, so a slow host with retries stalls every other handle's first image.

The fix has two parts. A session can be marked lost, and the next caller of `ostDmSession` builds a fresh one. I cannot simply destroy the old `dm_client_t` and swap in a new one, because open images may still be reading or writing through it. So ownership moves into a `shared_ptr` with `dm_client_destroy` as the deleter. The handle keeps one reference in `dm_owner`. Each image handle keeps another in its own `dm`, which `ostDmSession` fills through a new out-parameter. The raw `sh->dm` stays as the identity of the current session. The lock moves into the handle as `dm_lock`, and it still covers the check-and-create, so two images that race into `ostDmSession` still end with one session.

Deciding which errors mean "connection lost" matters. I treat the XCOMM transport range from `XCOMM_ERR_CLOSED` up to just below `XCOMM_ERR_NOMEM` as lost, except `XCOMM_ERR_BUSY` and `XCOMM_ERR_THROTTLE`, which say the peer is alive. I also count `DM_ERR_NOSESS` and `DM_ERR_BADMSG`. Out-of-memory is left out on purpose, since a reconnect would not help. Being generous here is fine: a needless reconnect costs only a connect. When marking a session lost, I compare `sh->dm` with the failing client. A late failure from an image still on an old session then cannot mark the new one lost and cause churn. The warning is logged only on the first mark.

For the open paths, I wrap `dm_open` so that it runs on `ih->dm`. On a lost-connection error it marks the failure, calls `ostDmSession` once more into `ih->dm`, and retries exactly once. A single retry bounds the work. If the fresh connection also fails, the error is real and is reported as before. To carry the port, encryption and io_path into the open helpers, I bundle them in a small target struct rather than widen every signature again.

Other code has to follow. The server and image handle structs need `dm_lock`, `dm_lost`, `dm_owner`, and a `shared_ptr` `dm` in the image handle. Server handle teardown probably must stop destroying `sh->dm` directly and just drop `dm_owner`. Any other `ostDmSession` caller needs the new argument. The read, write and close paths that still use `sh->dm` should probably move to `ih->dm` and report failures through the note function so idle drops are caught there too. All of that still needs a look.

Tests should cover several things. After a simulated closed connection, the next image create or open succeeds on a new session. An image opened before the drop keeps working against its old client until closed, and the old client is destroyed only then. Concurrent first opens on one handle create one session, while two handles connect in parallel. Busy, throttle and out-of-memory errors do not trigger a reconnect. A failure reported against a superseded client leaves the current session's `dm_lost` false.